The rootless pane only accepts Clover or Chameleon configuration files. OpenCore's config.plist is rejected as unsupported, even though it also carries SIP and booter settings. Users on OpenCore should be able to pick their file and apply values to it. When applying to a file fails, the user also needs to know why: there is no file loaded, the value cannot go there, or the save failed and with what error.

Today recognise checks a dictionary in this order: a Clover section holding a dictionary, then Chameleon keys, then any Clover section name. loadConfig creates a Clover or Chameleon config and nothing else. An OpenCore file has sections with Clover's names, such as "ACPI" and "Kernel", so it would probably be taken for Clover. That is why OpenCore has to be checked first, and only by its full set of sections, which presumably lives in QLOpenCoreConfig::hasSections. loadConfig then gets an opencore case. I also need to look at whether QLBootloaderConfigType already has an opencore value and whether every switch over it handles the new value.

Right now applySIPConfig and applyBooterConfig return a plain bool, so the presenter can only give a generic alert. I'm adding an optional int* error that defaults to nullptr, so existing callers still compile. It reports ENOENT when there is no current config, EINVAL when the write is refused, and the save's errno on a failed save. If saveError() is zero it falls back to EIO, so a failed save never reports success. The two methods were identical except for the member they called, so one private apply that takes a member pointer removes the duplication. It keeps the applying_ lock around both the write and the save. The presenter then returns the code so the new localized messages can use it. Tests should check that a dictionary with OpenCore's sections is recognised as opencore and not clover, and that each of the three error codes is reported.